The parameter read/write dialogue, like its siblings, gets at the primary comm port through a field of its own on the context. The channel-frequency validation and the parameter image codecs pop up their own message boxes ("Modem Type is not correct!" and the like) from deep inside the programming layer. This ties domain code to UI dialogs and makes the decoder and validator hard to exercise without a GUI. I want the codecs and the validator to report problems back to the caller. The dialogues should decide to show the message and react to the failure. Users must see exactly the same messages and outcomes as today.

Today ParmsRdWrDialogue reaches the port through ctx_.classCommPrimary in Activate, StartRead, RxSRecordData and the read-delay tick, and the sibling dialogues do the same. DecodeParameterImage and EncodeParameterImage return a bool and show their own message on failure. ValidateChannelFreqs takes a flag: true means it shows the error and returns the failing index, false means it quietly corrects. So the programming code decides both what is wrong and how to tell the operator. Because of that it needs dialog access, which probably explains why it takes the whole AppState.

I am changing the codecs to return an Outcome that carries ok() and a problem() message. Callers show it through ShowMessage(ctx_.dialogs(), …). The validator splits in two. CheckChannelFreqs returns a result whose Show(MessageShower(ctx_.dialogs())) gives back the index, or -1 when all is well. CorrectChannelFreqs does the silent fix that used to sit behind the false flag. The new signatures take the state several times over; probably each argument stands for a narrower role, so later the callers can pass something smaller. I'm not introducing separate objects now.

I considered leaving the bool and adding a "quiet" parameter instead. But that keeps the UI inside the codec and repeats the flag pattern I am trying to remove. Returning the problem keeps the visible order the same. In CompleteRead and MergeAndProgram the message is shown first, then the window closes if Still(gen) holds, then we return. ParmsGetCurrentDialogue shows the message when decoding fails, and parmsFound_ takes decoded.ok(). The port moves to ctx_.state.classCommPrimary everywhere, so the context no longer keeps its own copy. I still need to check that every other user of the old field is moved over, and that RegisterWithPrimary now reads the same place.

Other call sites change with it: formRadioParms::SaveChanges, the default-frequencies button (which now uses CorrectChannelFreqs), StartProgramming's encode, and ValidateBeforeRead here. The comments that claimed the decoder showed the message are reworded. Tests should check three things. First, a bad image makes DecodeParameterImage return not-ok with the "Modem Type is not correct!" text and changes no parameters. Second, CheckChannelFreqs returns the same failing index as before. Third, CorrectChannelFreqs fixes the frequencies with no dialog calls. A dialogue-level test with a fake dialogs provider should confirm the message is shown exactly once, before the window closes.